Pages that carry a JPEG picture should keep the original JPEG bytes rather than raw pixels. Today the player refuses any bitmap that is not uncompressed. A JPEG-compressed bitmap should play correctly, an engine should be able to receive the JPEG itself, and a page written as an EMF file should still show the picture in other programs.

At present `TPlayer::Dib` rejects any bitmap whose compression is not 0, so a record carrying JPEG bits counts as malformed and draws nothing. I will let `Dib` accept `BI_JPEG`. The declared size from the JPEG header has to be read before decoding, and it must match the bitmap header and pass the same side and pixel limits. Otherwise a hostile JPEG could produce a huge image. I am moving that limit check into a shared `WithinImageLimits`. When decoding succeeds, `Dib` passes the JPEG bytes out, and the sink gets them through a new `NextPicture` hook just before the drawImage. The hook's default does nothing, so existing sinks are unaffected.

Since JPEG bitmaps play only on some printers, an EMF file written for other programs needs them as 24-bit rows. `DecodeJpegBitmaps` does that rewrite and leaves undecodable ones alone. Tests should cover four records: one whose JPEG declares 9000 by 9000, one that is not a JPEG, one whose size does not match, and one sound record; the first three must each count as malformed. A further test should check that a drawn JPEG plays with roughly the right colours and that the page plays identically after the rewrite. The fuzzer should also run the rewrite.